The Qt widget tests and the gtest tests each manage scratch space their own way. Some use QTemporaryDir, some build a folder under the system temp directory by hand and remove it in TearDown. On top of that, every Qt test class needs a hand-written Run…Tests function that a central runner must remember to call. Adding a test class or a test that needs files means repeating boilerplate and risks tests being silently skipped. Temporary-folder handling should work one way across both test kinds, and a Qt test class should take part in the run just by being defined.

In this canvas test file, WriteTestTypeface takes a QTemporaryDir and builds the .tf path with filePath(...).toStdString(). The OpenEditor fixture holds a QTemporaryDir as its Folder member. The class has no run function of its own, so some other file probably wires CanvasTests into the runner. Elsewhere, EditingShellTests, EditingFrameTests and CharacterCodeDialogTests each define an int Run…Tests(argc, argv) that calls QTest::qExec. The RenderCommand gtest fixture makes and removes its own folder under temp_directory_path.

I'm introducing a shared testsupport::ScratchFolder whose File(name) returns a std::string path. Both the Qt and the gtest sides can use it, the Qt side through QString::fromStdString where it needs a QString, and the gtest fixture can drop its SetUp/TearDown folder logic. For registration, a GLYFORA_QTEST(Class) macro in QtTestRegistry.h lets each file register its classes. I'd prefer this to another central list of Run functions, because that list is exactly what goes stale.

Here, WriteTestTypeface switches to taking a ScratchFolder and uses folder.File("test.tf"). OpenEditor's Folder becomes a ScratchFolder. GLYFORA_QTEST(CanvasTests) goes at the end of the namespace, and the QTemporaryDir include goes away. The same swap happens in the character-set picture tests and in the FreshAppData helper, where the function-static root becomes a const ScratchFolder and the counter name is built with std::to_string. RenderCommand's "no/such/out.png" case still has to point into a folder that doesn't exist. I also need to check whether a Run…Tests call for CanvasTests in the main runner has to go, so the class isn't run twice. The existing assertions stay as they are, apart from the QVERIFY(folder.isValid()) check in the character-set picture tests, which goes away. The check is that every registered class still runs once and that scratch paths land inside a folder that is cleaned up.